Lucky-imaging alignment of a grey SER recording decodes every frame into full-depth float samples. It then only uses the 8-bit view. That wastes time and memory on long or deep captures. Alignment should read only what it looks at, and the views it gets must stay exactly the same.

AlignLK now builds input::RecordingFrames straight from the session. That constructor takes ReadSlotSettings(s) itself, so the SER slot reader always calls ReadSerSlotFrame with the float samples filled in. Alignment then tracks on the 8-bit picture alone. My plan is to add a SamplesNeeded switch to SlotReadSettings, true by default so stacking and the other callers behave as before. RecordingFrames gets a second constructor that takes settings, and the old constructor delegates to it. AlignLK reads the session's settings, clears SamplesNeeded, and passes them in. The other route would be a separate alignment-only source, but that means a second reader path to maintain.

On the SER side, a ReadView builds the grey view directly from the stored bytes or 16-bit samples. To make that possible, GreyViewRow becomes a template. Colour files are still read whole. With the flag off, the slot's raw plane is left as it was. A test has to pin the results to ReadFrame for every depth, byte order and colour id, at both view ranges, including the Min/Max stats. A truncated file must throw the same way.